EAN-8, EAN-13, UPC-A and UPC-E text that already carries its own check digit is taken as valid even when that digit is wrong. The same happens for UPC-E text with a number system other than 0 or 1. Text validation should refuse such input the same way drawing it does, so users get told while typing. A symbol with a bad check digit should never reach print.

Right now ValidateBarcodeText only checks two things: the length against ContentLength for fixed-digit types, and that every character is in the type's class. It never asks the encoder anything. So a wrong carried check digit, or a UPC-E number system of 2, passes validation. The EAN encoder is meant to refuse those with "Invalid number". I could copy the check-digit and number-system rules into the validator, but then the same rules would live in two places and drift apart. Instead I'll expose a small LinearContentEncodes next to DrawLinearSymbol. It runs the symbology's encoder on a copy of the text and reports whether it succeeded without throwing and gave a non-empty pattern. To make sure it hands the encoder exactly the withCheck flag that drawing does, I'll pull the existing expression, Check::Always or options.checkDigit, into a shared CheckFlag helper.

The validator calls this only when type->digits is greater than 0, which probably means the EAN/UPC rows, and only after the length and character checks pass. Other types keep their current behaviour. On the encoder side, EANEncoder gains RequireCheckDigit, and the EAN check digit and the Standard 2 of 5 checksum now share a common Mod10CheckDigit. Tests should pin down valid and invalid check digits for all four types, UPC-E with number system 1 and 2 (with and without the check digit supplied), agreement between validation and drawing, and the exact error text "Invalid number".